The serve loop keeps its own running count of reply bytes queued and written to the host, only to decide when the flash file may be saved after a programming command. That count duplicates what the outgoing line queue already records, and it has to be updated at every write or drop, so it is easy to break. The comment on reading host bytes also no longer matches how reads happen: they are batched while the line is busy. I want the loop simplified and its comments made accurate, with the save still landing right after the reply and no change in timing.

Today serveLoop keeps two counters in lineState. upQueued goes up by out.len every time a board reply is pushed into st->up. upDone goes up in flushUp by however many bytes write() takes, and by n when a reply cannot be delivered and is dropped. When a command programs the flash and flashOut is set, the loop sets savePending and notes saveAfter as the current upQueued. The save then runs once upDone reaches saveAfter, meaning every byte queued up to and including that reply is out. That works, but it is a second record of what the fifo already knows, and every path that pops bytes has to remember to bump upDone.

The save is pending only until the reply before it leaves the line, and while it is pending the board should take no byte. If that is true, nothing new can be queued behind that reply, so "every byte up to saveAfter is done" is the same condition as "the up fifo is empty". I can test st->up.len == 0 directly and drop upQueued, upDone and saveAfter completely. What I still need to confirm is the claim itself: that the path handing host bytes to the board really holds off while savePending is set. The comment on savePending should say so, because the empty-fifo test depends on it. If a later reply could slip in, the save would be delayed until that reply was out too. That is harmless for correctness but would break the promise that the save happens right after its own reply.

I considered keeping a single counter, or storing the fifo length at the moment the save was armed. Both still track the same thing twice. The fifo length is already the source of truth for what flushUp has left to send, and since both the successful-write path and the drop path pop from the fifo, both are covered without any extra code.

The comment above the host read says the bytes are taken off the pty as soon as they come and that host writes never wait for the line. That is no longer accurate. Reads can be deferred until readPauseUntil and then taken in a batch while the line is busy, and each byte's time on the line is still accounted for. The only time a host write blocks is when the pty buffer is full, and then no longer than the line needs. I am rewriting the comment to describe that.

In the wake-up calculation, the loop currently forces upDue to now whenever lineAdapterDue reports that some bytes are already due. If lineAdapterDue already sets its out-parameter to now in that case (for bytes that were due but found no room in the pty), then the override is redundant and I can simply use the value it writes. I need to check lineAdapterDue to make sure it does this before I rely on it. A short comment there will say why the value can be now.

Tests should check that the flash file appears only after the full reply to the programming command has been written to the host, and before the next command is answered. They should check the same when the reply is dropped after the write time-out. They should also confirm that a host sending its next command early still does not see the reply and the save reordered.